A ranged download can assemble a file from two different versions of an object. The size is taken once up front, and each part's answer is then checked only for its byte count. If the object is replaced or grows while parts are being fetched, every part still arrives with the expected length, and the result is a corrupt file that replaces the target. Each part's answer should be checked against the object the size request found: the right range of an object of that size, with the same ETag. Any mismatch should fail the download with a message that says why.

Today `run` asks the client for `object_size()`, splits that size into parts, and calls `fetch_part` for each one. `fetch_part` takes a 206, or a 200 when `accepts_whole_object_answer()` allows it, which it does by default. It then streams the body through `CountingSink` and fails only if the received byte count differs from `part.length`. That is the whole consistency check. A grown object still yields the right number of bytes for each requested range. An object replaced by another of the same size does too. Neither case is noticed, and `file.commit()` puts the mixed result in place.

The answers already carry what I need. A 206 states `Content-Range` with the object's total, and any answer may state an `ETag`. So the size step has to remember more than a number. I'll have the client return an `ObjectVersion`, a size plus an optional ETag, from `object_version()` in place of `object_size()`. I'll add `version_from_head` so a client that sizes with HEAD can build one from that answer's Content-Length and ETag. The client in the other file uses it in `head_object`. `run` passes the version and the `Parts` down to `fetch_part`.

The checks go into one `mismatch` function that returns an empty string when the answer fits and a reason otherwise. `fetch_part` raises with the part prefix, the status and that reason. The first check: a 200 when there is more than one part is the whole object, not the range asked for. A server can answer that way for a range past the end of an object that has shrunk. The second: on a 206, a parsable Content-Range that is not `is_range_of` this part and this size means the object changed. The third: when the HEAD gave an ETag and the part states one, the two must be equal. When a header is absent, or Content-Range does not parse, that check is skipped and the length check remains. I would rather not refuse servers that say little.

This makes `accepts_whole_object_answer` pointless, so I'll drop it from `RangedDownload`. A 200 is now taken only when the download is a single part, which is the one case where the whole object is the range. The existing length check already covered that, so the old comment about refusing whole-object answers goes as well. Any other status still goes to `raise_failure` as before. Any subclass that overrode the hook needs a look.

There are edge cases. A single-part download of an object that grew gets a 200 with more bytes than expected, and the length check still refuses it. If the HEAD answer has no ETag, no ETag check runs at all. The comparison is exact string equality. Whether some servers quote or weaken the ETag differently between HEAD and GET probably deserves a look before I rely on it. Alongside this, the local-file helpers now take the path object, so `make_parent_directories(local_path)` loses its `utf8` conversion and `refuse_directory_target` becomes `refuse_unusable_target` at the call site in `run`.

Tests should cover these cases:
- A same-size object whose ETag changes after the HEAD fails with the ETag reason, and the target is untouched.
- A 206 whose Content-Range total differs from the HEAD size fails.
- A 200 on a multi-part download fails before any body is written.
- A 200 on a single-part download still succeeds.
- Answers with no ETag or Content-Range pass on length alone.